Only the update window can centre itself on the monitor the pointer is on. It does this with a private member. Other windows that should open in the middle of the current monitor's work area have no shared way to do it. Make the centring available to any scene window so they behave the same.

Today TFormUpdate::CentreOnMonitor asks the application backend for the work area at the cursor position. It then moves the form so that its ClientWidth and ClientHeight sit in the middle of that area. The logic relies only on Move and a size, so nothing ties it to the update form. I'll lift it into a free function next to ReadStoredWindow in the stored-window helpers. It takes a SceneWindow reference plus a width and height. I'm not using a SceneWindow member because the helper header already gathers window utilities, and it can forward-declare SceneWindow. The source needs the Application and scene host includes.

After that, TFormUpdate drops its private declaration and definition and calls the new function with *this and its client size. The arithmetic stays the same, including integer division, so a window larger than the work area still ends up with a position left of or above the area. A test probably should use the headless backend with a known work area and cursor. It should check that the window lands at the expected left and top.